The service can only print receipts. A till also needs to post pay-ins, pay-outs, daily and periodic reports, open the drawer, write to the customer display and print card slips. Today it has to go around the service for these, so none of them gets a journal entry, idempotent keys, a whole-document check up front, or a settled outcome after a crash. Every document should go through the same road as a receipt, under a path on the printer. When the service cannot tell whether an interrupted job happened, the job should end uncertain and tell the till what to do next.

Right now the runner treats every job as a receipt. `RunJob` validates the body with `CheckReceipt` and sends the worker a `receipt` op. `EnsureStarted` records the serial, the version and, of the abilities, only `lineDiscounts` from the worker's start reply. `ResolvePending` handles every job left `running` the same way. If no `before` count was stored, the job is `not_printed`. Otherwise it asks the worker to `settle` against that count. It then infers `printed` or `not_printed` from whether the reply carries a `receipt_number`. On the service side, the route and `PostReceipt` hard-code the receipt path and the kind `"receipt"`.

That recovery rule is only valid for receipts. A daily report shows itself differently: the receipt count drops back to 0 when the day closes, rather than going up. A drawer kick or a display write leaves no trace on the printer at all, so there is nothing to ask. The new documents also depend on printer features, periodic reports by number and a customer display. Their checks need those abilities, which are learned when the worker starts.

I don't want a copy of the post, run and settle code for each document. Instead I'll describe each document once: its kind, its path, its check function, how it is settled, and the step a till takes if it ends uncertain. The service, runner and worker then look the document up by kind. `RunJob` calls `document->check` and sends the worker a generic `job` op that carries the kind. `ResolvePending` picks its approach from `document->settling`. For `CannotTell` it ends the job `uncertain` with the document's `nextStep` and never starts the printer, since asking would prove nothing. Otherwise it sends `settle` with the kind, so the worker can choose between the receipt-count comparison and the day-close check. I'll take the outcome straight from the worker's reply instead of inferring it from `receipt_number`. That lets a day-close settle report its own answer. I still need to confirm that the worker's receipt `Settle` returns `outcome` as `printed` or `not_printed`, since the old inference goes away. The log line will include the outcome.

Some edge cases. A journal row whose kind no longer matches any document gets a null `FindDocument` result. In `ResolvePending` it ends uncertain with an empty next step. In `RunJob` the null check comes before the check call, so such a job ends `refused`. A row with no `before` still ends `not_printed`, as it does now. An `unknown` settle outcome still returns false, so the job is retried later. `receipt_count` is erased from the settle reply after it has been used in the resolution text. When a live job comes back `uncertain`, I attach `document->nextStep`. That is safe because a null document has already returned as refused.

Other code has to move too. `PrinterAbilities` gains `numberReports` and `display`, and the worker's start reply must carry `number_reports` and `display`; `EnsureStarted` fills all three. The worker dispatches `job` ops by kind and routes a `daily_report` settle to a day-close check. The service builds one route from all document paths and uses `PostJob`. `PostJob` reads the document from the second match and treats an empty body as an empty object, since a daily report has nothing to say.

Tests should cover these cases:
- An interrupted daily report resolves `printed` when the count went back to 0, and stays open while the printer cannot answer.
- An interrupted drawer or display job ends `uncertain` with its next step and never starts the worker.
- Receipts still settle by count.
- A document whose check depends on `numberReports` or `display` is refused on a printer that lacks the feature.
- An empty POST body to the daily report path is accepted.